In the file list, a folder row's Type text and icon can come out wrong. Today the row is typed only from its path and name, so a folder named like a file (for example "photos.jpg") can show up as that file type. Worse, working out what the row is may mean touching the disk from the UI thread, which a slow or hung mount can stall. Rows should get their type from what the listing already knows, with folders shown as folders.

Right now FillRow formats the size, changed time and attributes from the FindData, then ApplyRow calls LookupRowType with only the full path and name. That lookup builds a FileTypeInfo from the path and keys its cache on the extension, or on "/" plus the name when there is no extension. Nothing tells it whether the entry is a directory, even though data.attributes holds that. So a folder and a file with the same extension share a cache entry, and anything in FileTypeInfo that has to find out folder-ness probably goes back to the disk. I'll read FILE_ATTRIBUTE_DIRECTORY in FillRow, where the data is at hand, carry it in RowTexts as a folder flag, and pass it to LookupRowType. Asking the filesystem again at draw time would bring back the stall I'm trying to avoid.

This needs a bool on RowTexts, and LookupRowType has to take the flag, call SetFolder on the info, and give folders their own cache key by prefixing a backslash. No real name contains a backslash, so folder keys can't collide with file keys. The other callers in the list view pass false, since their entries are files only. A test should show a folder named "x.txt" getting the folder type while a file "x.txt" keeps the text type, whichever of the two is looked up first.